The collar heat status list only gives each collar's number and the id of the animal wearing it. A screen showing live heat detection has to show the cow's name and ear-tag (boucle) number, and today it has no way to get them. Each status entry should carry the wearing animal's name and boucle number, empty when no animal wears the collar.

Right now collarHeatStatuses reads heat_pipeline_state, ordered by the length of animal_number and then animal_number. It looks up the wearer's id in a separate map that collarAssignments(db) builds. That map holds only the animal id. A UI showing heat status would then have to query animals once per collar to get the name and boucle number. I'd rather have one query that left-joins collar_assignments on animal_number and animals on id. It brings back animal_id, name and boucle_number in the same row, and the collarAssignments call can go. The joins have to be LEFT so that a collar with pipeline state but no assignment still appears, with empty id, name and boucle number. The old map lookup also gave an empty string in that case, so the behaviour stays the same. I also have to qualify the columns, so the ordering becomes s.animal_number.

The header's CollarHeatStatus struct needs animalName and boucleNumber fields. The open_event_id column is no longer selected. I still need to check that nothing in the rest of the loop reads it. A test should store readings for an assigned collar and for an unassigned one. It should then check that the name and boucle number come through for the first, that they are empty for the second, and that the ordering holds. For that, storeReadings is probably best moved into the shared story header so more than one test can use it.